The per-tick snapshots recorded during a drawn frame take the rider's pose from the run state. That is not always the pose the tick actually simulated with, so pose angles, ski ends, ankle lift and roll can disagree with what the physics saw. Comparisons of tick sequences then report differences, or miss them, for the wrong reason. Each recorded moment should capture the pose the tick really worked in.

Right now momentOf builds a Moment from a RunState alone. It fills the pose angles, skiEnds, transTotalSkier and angleZTemp from r.pose. It is called from the per-tick callback that drawnFrame hands to runDrawnFrame, and the result is pushed into r.ticks. Moments are compared byte for byte, so any pose field that differs from the simulated one shows up as a mismatch. The trouble is that r.run.pose is probably not the pose the tick operates on. During a tick the working pose is reached through tickPose, which may point somewhere else or get copied back only later. Reading r.run.pose inside the callback can therefore give stale or interpolated values.

I'll give momentOf a second RiderPose parameter and take every pose-derived field from it. The caller passes *tickPose, read inside the tick callback so it reflects that tick. I'd rather make the source explicit at the call site than have momentOf reach for tickPose on its own, because that keeps it a plain function of its inputs. The other fields still come from RunState. I still need to check any other callers of momentOf. A test should confirm that recorded pose fields match the tick's working pose and that identical runs still compare equal.